Opening a page in the reader feels slow. Every time a screen shows a web page, a brand-new WebKit view is built from scratch, and the very first one is built right on the startup path. When the user moves between pages, views are thrown away and rebuilt again. Pages should appear quickly, including the first one after launch, without holding up the first frame of the window. Pages must still show local content only, drawn in software in the same ephemeral session. Going back and forth between pages should stay cheap.

Right now `WKWebViewGtk` calls `newEngineView()` in its constructor. That creates a `WebKitWebView`. The first one gets an ephemeral network session and a hardware-acceleration policy of never. Every later one is made as a related view of it, so they share one web process. The constructor also hooks `refuseRemoteNavigation` to "decide-policy" and hands the web view itself to `setWidget`. So the engine widget is the wrapper's widget, and it lives and dies with the wrapper. The destructor only detaches the engine from `webView_`. Each new page pays the full cost of building a view, and the first page also pays for creating the session on the startup path.

I want the engine views to be kept and reused. A shared `WebViewPool` will hand out a ready view with `take()` and receive it back with `giveBack()`. The setup that `newEngineView` does today belongs in the pool: the ephemeral session, the related-view chaining, software drawing, and the navigation policy. That way every pooled view behaves exactly like the views the wrapper built before. I also want the pool warmed up only after the window has painted its first frame. `DisplayApplication::activate` will call `warmUpAfterFirstFrame` right after `present()`, so building views never delays first paint. Simply prebuilding one view at startup would not meet that goal.

The engine can't stay the wrapper's direct widget. Whatever goes to `setWidget` is tied to the wrapper's lifetime, and a view that is about to return to the pool must not be destroyed along with its wrapper. So I'll put the engine inside a plain vertical `GtkBox` holder, which takes over the hexpand/vexpand settings, and pass the holder to `setWidget`. The wrapper owns the engine through `engine_`. `engineView()` will return `engine_` instead of casting `widget()`. In `markPaintedWhenLoaded`, the frame clock lookup and `gtk_widget_queue_draw` should target `engine_` too, since `widget()` is now the holder.

The destructor has to tear things down in order. First it detaches from `webView_`, as it does today. Then it resets `loadChanged_` and `painted_`, because those callbacks capture `this` and must not fire on a view the pool has already handed to someone else. Next it removes the engine from the holder box, so the engine has no parent and doesn't go down with the holder. Only then does it give the engine back. One thing still needs a look: whether a returned view still shows its old page when it is taken again. The pool probably has to clear it, or the next `load` has to cover it up before the view is visible.

The pool only pays off if views actually come back before the next one is needed. In `UINavigationControllerGtk::syncStack`, screens that are still sliding out sit in `leaving_` and still hold their engines. So at the start of a new slide I'll drop those leaving screens first. They are already out of sight by then, and dropping them sends their engines back before the incoming screen takes one. Without this, fast navigation would drain the pool and fall back to building new views.

A test should pin down a few things. When one wrapper is destroyed and another is created, the second gets the same engine back. After a wrapper is destroyed, a "load-changed" on its returned engine does not call into the dead wrapper. The engine survives removal from the holder. Pooled views still refuse non-file, non-about navigations and still use software drawing. Warm-up should not create any view before the first frame. A quick push during a running slide should reuse the leaving screen's engine instead of creating a new one.